The error message box in the SDL system driver has "Zorbly Frondles" typed in as its title. If the game's title lives elsewhere as a shared value, this box can fall out of step with the rest of the game. The message box title should come from the single shared game title.

When the SDL driver shows an error, it wraps the text at spaces by putting in newlines. It then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, the literal "Zorbly Frondles" as the title, and no parent window. If the call fails, it falls back to fprintf on stderr. That literal repeats the game's name, and a copy can drift from the real one. The header shared/screen.h probably holds a gameTitle value, so I include it and pass gameTitle as the title. I keep the wrapping, the error flag, the null parent and the fallback as they are.

I leave the "zorbly-frondles:" prefix on the stderr message alone. It is a program-style tag, not the window title, so it stays. I still need to check that gameTitle is a const char* or something that turns into one, and that it holds the same text the box shows today. A test should pin down that the title passed to the message box equals gameTitle.